The resource generator writes images, string tables and a contact sheet into the output folder, but it does not write the GLSL shader sources. The brush preview and other renderers need those shader texts in the bundle. The generator should emit them alongside everything else, and any write failures should be reported the same way.

Right now main runs its worker threads over the resource set, joins them, and then builds the contact sheet if one was requested. Shader sources never reach the output folder. The manifest tests would then find rows with the "GLSL text" format that are not marked present. I plan to take the texts from a shader-text table in the ShaderTexts header. Each entry has a file name and a text. I write each one with the existing writeFile helper, turning the string into a byte vector, and push any error onto the same errors list. That way a failed write still shows up in the final error report. Shaders are small and need no rendering, so I do this serially after the threads join rather than adding them to the threaded work queue. The output files may depend on the shader-text table being non-empty and on unique file names. I probably still need to check that the manifest lists each shader as present. The tests should confirm that every shader file is marked present in the manifest and that each one is readable text containing "void main".